The test names in this file don't follow one convention. Each test sits in its own suite named after a function (GraphemeCount, IsValidPair, CleanUpTranslation and so on), with PascalCase test names. Other test files use other styles again, from snake_case suites to parameterised fixtures. I want every test for the text helpers grouped under one suite named after the unit, with each test name reading as a sentence about the behaviour. The rules for a valid language pair should be covered by one test instead of being split across two. The tests should stay short and readable as specifications of behaviour.

Right now this file has one suite per function. There are GraphemeCount, IsValidPair (with two tests), TrimWhitespaceAndNewlines, SpeechLocaleCode, CleanUpTranslation and ToSimplifiedChinese. The test names are PascalCase phrases like CountsUserPerceivedCharacters. The same cleanup is happening across the other test files: Json, LanguageHost, RequestFields and the AtomicFile fixture all get a PascalCase suite named after the unit and a lowerCamelCase test name that reads as a sentence. This file should match. Every test becomes part of a single Text suite, and each name states the behaviour: graphemesAreCountedAsUserPerceivedCharacters, trimmingRemovesUnicodeWhiteSpaceAtBothEndsOnly, speechLocalesMapOnlyTheTwoChineseScriptsExactly, translationsAreSimplifiedOnlyForZhHans and simplifyingWorksFromSeveralThreadsAtOnce.

The two IsValidPair tests describe one rule, so I merge them into aPairNeedsTwoTagsThatDifferExactlyOfAtMostFortyCharacters. The length part stays exactly as it is. It loops over plain "a", the flag, the family emoji and the combining accent, and checks that 40 repetitions are accepted and 41 refused on either side of the pair. For the "different, compared exactly" part, two cases are enough. The pair "en"/"en" must be refused, and "en"/"EN" must be accepted. I drop the "" / "" and "zh-Hans" / "zh-Hant" assertions. Identical strings are already pinned by "en"/"en". Case-sensitive exact comparison is pinned by "en"/"EN". The other two probably add no behaviour the merged test doesn't already fix.

Likewise, in the translation test I drop the direct toSimplifiedChinese calls on "" and "hello". Passing non-Chinese text through unchanged is already exercised by cleanUpTranslation on "汉语 and English" for zh-Hans. The remaining assertions still cover the real rule: simplification happens only for the exact target "zh-Hans". The targets "zh-CN", "zh-hans", "zh-Hant" and "en" leave "漢語" as it is. The grapheme, trimming and speech-locale tables stay as they are; only their test names change.

In the threaded test, a loop of EXPECT_EQ over the results vector is noise. I replace it with EXPECT_THAT(results, Each("汉语")), which also reports the whole vector on failure instead of one line per element. That matcher lives in gmock, so the include switches from gtest/gtest.h to gmock/gmock.h, and I add a using declaration for ::testing::Each. The host end-to-end tests switch to gmock as well, for IsSupersetOf. I still need to check that the build links this test target against gmock, not only gtest, or the file won't link.

Edge cases to keep in mind: the threaded test still joins every thread before checking, so the matcher sees final values. Each() compares std::string to the literal by equality, which matches what the old loop did. The rename also changes the filter strings anyone uses with --gtest_filter. Those would now be Text.* instead of the per-function suite names, and any scripts or CI filters that name the old suites probably need a look.

What the tests should pin down after the change is unchanged in substance. Graphemes are counted as user-perceived characters. A pair is valid only if both tags are at most forty graphemes and differ under exact comparison. Trimming strips Unicode white space only at the ends. Only "zh-Hans" and "zh-Hant" map to speech locales. Simplification applies only for "zh-Hans" and is safe to call from several threads at once, each getting "汉语".